The real-world reading tests carry more scaffolding than they need. The extent table runs through a parameterized fixture with its own printer, a local result struct and a text-parsing helper, all duplicating what the shared test utilities already offer. The temporary file written for the load check is never deleted. One table row repeats coverage found elsewhere, and the CDATA round-trip check joins text by hand, so it cannot tell whether the two CDATA sections came back as separate nodes. I want these tests shorter and easier to read, with equal or stronger checks and no file left behind.

Right now each row of kExtents becomes its own parameterized instance of the Extents fixture, and each instance reads the input three ways. It parses the text through FromText, which builds a document, calls SetUtf8(false), parses, and packs Compact and velk_test::Status into a local Read struct. It streams the input with "<next/>" appended and, only for rows whose outcome is "ok", compares the tree, the status and the leftover stream text. Finally it writes the input to a temporary path and compares LoadFile's result. A PrintTo overload exists only to print each instance's parameter by its row name. None of this is wrong, but it is a lot of machinery for one loop, and the temporary file from velkcheck::TempPath is written again and again and never removed.

I'll turn it into a single TEST in the RealWorld suite that loops over kExtents with SCOPED_TRACE(c.name). A failure then still names its row without a fixture or printer. Within the loop, the text parse and the file load run for every row. The stream check runs only when the status is "ok", which I express as a `continue` before the stream part. That keeps the current rule that the stream results of failing inputs are not checked. After the loop I call std::remove on the path. I'm dropping the local FromText and Read and switching to `using namespace velk_test`, so Compact, Status and the stream-remainder helper Rest come from test_util.h. I still need to confirm that Rest and Shape exist there with the signatures I use. velk_check.h goes away as an include, so velkcheck::TempPath and WriteFile have to reach this file through test_util.h. That needs a look before I drop it. I'm renaming the field from outcome to status to match the helper it is compared against.

One subtle point: FromText set utf8 to false explicitly, and the new loop just uses a fresh document. That is only equivalent if false is the document's default, which is probably the case but is worth checking. The stream and file reads never set the flag, so they already relied on the default.

I'm removing the "doctype without a subset" row. A DOCTYPE with a SYSTEM id and no subset is probably already exercised by the parse-case table, which has "<!DOCTYPE note SYSTEM 'n.dtd'>" as an unknown-markup row. This trimming is in the same spirit as pruning the duplicate failing-declaration rows there. The "declaration that fails" row stays here because it is the only one that checks a failing status across text and file reads.

In CDataIsATextNodeKeptExactly, the manual Clone/delete pair becomes a std::unique_ptr around r.Clone(), so the clone is freed even if the comparison throws. The round-trip check currently walks the children of the first element and concatenates their values into "x]]>y". That passes whether the parser yields one text node or two. Comparing Shape(&back) against "r('x]]','>y')" instead pins down that the split CDATA comes back as exactly two text children with those values, which is the real property of the split output.

What the tests should still pin down: for every extent row, text and file reads produce the same compact tree and the same status. For ok rows, a stream read yields the same tree with status "ok" and leaves exactly "<next/>" unread. The CDATA round trip keeps its two nodes distinct. Running the suite once should also confirm that no realworld.xml lingers in the temp directory afterwards.